When the new-loco entry panel is open, there is no way to leave it without writing a loco. Pressing Escape triggers the emergency stop instead, and the only exit is a successful write. Users need Escape, or a visible cancel button, to close the panel without writing anything or stopping the layout. Afterwards the throttle should look exactly as it did before the panel opened, and the next entry should start empty.

Right now OpenLocoEntry widens the form and shows fraLoco, and only WriteLoco closes it again. It does that by resetting the width to 8550, showing fraControl, hiding the panel, toggling mnuAdd, clearing both boxes, then rebuilding the roster menus. Nothing records the width the form had before the panel opened. filterKey probably lets Escape reach the window's top-level handling, and App::escapePressed sends it straight to emergencyStop. I'll move the shared hide-and-clear steps into a helper, closeLocoEntry, that takes the target width. WriteLoco calls it with 8550 and then rebuilds the menus. A new cancelOpenEntry calls it with a width remembered in OpenLocoEntry, and it does not rebuild the menus, because nothing was written. It returns whether a panel was open. That lets App::escapePressed ask the form first and only stop everything when the answer is false.

The window gets a keyPressEvent for Escape. filterKey must pass Escape on rather than treat it as the box's own key. A cancel button with NoFocus goes on the panel and calls the same routine.

Tests should cover Escape from either box and the button click. Each should leave the width, the button height, the active index, the loco count and the file unchanged, with nothing sent and no dialog shown. The boxes should be empty afterwards. A second cancel should return false.